The server exchange still runs its timing on the old indexed timer families: one family tracks reply silence for each connection by index, and another holds the overall time-out. The rest of the client, such as the web window, now uses single timer objects. The exchange should move to single timers too, and it must keep its behaviour. A reply still counts as complete after a period of silence following the last data. A finished or failed connection still cancels its pending silence wait. A reply that is in still cancels the time-out.

Today, each time `socket_DataArrival` sees data without reaching the end of the reply, it calls `replyTimer->create(index)`, sets the interval to `kSilenceMs`, and enables it. The family's callback, `replyTimer_Timer`, then calls `finishReply`. Both `finishReply` and `failUpdate` tear the slot down with `replyTimer->destroy(index)`. `replyIsIn` destroys the `kTimeoutTimer` slot of `updateTimer`. This indexed create/destroy style is what the other classes are dropping in favour of `createTimer` with a `TimerMode`.

I would rather not keep one shared family keyed by index. Instead, `openConnection` gives each `Connection` its own single-shot timer, built right next to its `ReplyBuffer`. The timer's callback captures `this` and the index and calls `finishReply(index)`. Data arrival then just calls `start(kSilenceMs)`, and finishing or failing calls `stop()`. Because the timer lives inside the `Connection`, putting a new `Connection` into `m_connections[index]` probably drops the old timer along with the old connection. That is cleaner than relying on a matching destroy. `finishReply` is already guarded by `finished`, so a late fire after the timer stops does no harm. I need to check that `start()` on a running single-shot timer restarts the count, so that each new burst of data pushes completion back. I also need to check whether the new timer can be built inside the brace initialiser of `Connection`. On the time-out side, `replyIsIn` stops `timeoutTimer` now. So the header's `Connection` struct, the `replyTimer`/`updateTimer` members, and whatever code starts the time-out all still need a look.

Tests should pin down several things. A reply finishes once, after `kSilenceMs` of silence. Further data restarts that wait. An explicit finish, or `failUpdate`, stops the pending fire. `replyIsIn` stops the time-out from firing.